When a long selection file names a unit twice, first in UTF-8 and much later in code page 1251 (which makes the file invalid UTF-8 from that point on), the first mention must still be the one that counts. The output table should list that unit once, built from its first spelling, and the run should succeed. Short files already behave this way, and long files must match them.

The existing tests use short selection files. In those, the decision between UTF-8 and code page 1251 can probably be made before any name is matched. In a long file, the first non-UTF-8 byte may come only after a name has already been found in UTF-8. The search for the other spellings then starts again, and that restart could drop or replace the earlier match, or add the unit a second time. The incremental `Utf8Check`, fed in pieces and stepping eight bytes at a time, is being checked in another file against an independent copy of the Unicode well-formedness table. That makes the moment the breakage is seen matter, so I want an end-to-end test built around it.

I put 100 KiB of ';' filler before the UTF-8 name and again before the 1251 name. That keeps both names far from the start and far apart, so no small buffer sees both at once. The test should pin three things: the exit status is 0, the unit appears once in `Kalvero.txt`, and its row is the unit's second line. On Windows the test needs the ANSI code page to be 1251, so it asserts `GetACP()` and explains how to run it when that fails.